The company registration window and the user registration window each contain their own copy of two pieces of logic. One makes typed text in an edit turn to upper case. The other shows a kept window without blocking, after preparing it, and rethrows any failure prefixed with "Erro. ". The copies drift over time. Both windows should share a single behaviour for each, and that behaviour must stay exactly as it is now.

Today TfrmCadEmpresa::FormCreate connects edtPesquisa's textEdited signal to a lambda. The lambda saves the cursor position, sets the upper-cased text, and restores the cursor. TfrmCadUsuario does the same for edtNome. Both ChamaForm overloads that take only the basic data follow one pattern. Inside a try block they run their own preparation, then call show, raise and activateWindow and return true. Any std::exception is rethrown as EVORuException with "Erro. " in front of its message. For the company window, the preparation sets the basic data and clears Certificado.CaminhoCertificado.

I am adding two shared helpers to the common administration header, EmMaiusculas and AbreJanelaMantida. The second takes the window and a preparation callback. Each window then keeps only what is its own, and the rest of the boilerplate lives in one place.

The callback must still run before show(). An exception thrown inside it must still come out as "Erro. " plus the message, and nothing may be shown first. A test should check that the cursor stays put after an edit in the middle of the text. It should also check the wrapped error text and that true comes back once the window is shown.